The settle helper, which runs the event loop until a screen stops resizing and re-laying out, gives wrong answers in two situations. When a screen is still waiting on a report server (a lookup, a connection attempt, or a request not yet answered), settle may call it quiet. The answer or refusal then arrives and lays the screen out again. The wait also eats into the overall time limit, so slow servers cause timeouts. On a busy machine, a single slow pass through the loop can also look like a full quiet stretch. Settle should report rest only when the screen has truly stopped changing.

Today settle loops while clock.elapsed() is under maxMs. Each pass runs the event loop for a 20 ms slice and compares MoveWatch's count against the last value it saw. It returns true once clock.elapsed() minus quietSince reaches quietMs without a change. This has two gaps. First, a screen that is still waiting for a report server has seen no moves yet, so it looks quiet, but the answer or refusal will lay it out again. Second, the quiet test is purely wall-clock. If one runFor slice stalls for longer than quietMs on a loaded machine, one pass with no moves counts as rest, even though the event loop barely ran.

For the peer wait, I check for pending network activity under root after each slice. That means any QAbstractSocket in HostLookupState or ConnectingState, or any QNetworkReply that isRunning. While such a peer is pending, I reset seen and quietSince and skip the quiet check. I also add the slice's duration to a waited total and subtract it from elapsed in the loop condition, so waiting on a server never counts toward maxMs. I considered just raising maxMs, but no fixed limit matches an arbitrary server delay, and a larger limit would also hide real layout loops. For the busy-machine case, I require a minimum number of consecutive quiet slices (three) as well as the quietMs stretch, and I reset that counter whenever moves are seen. quietSince becomes qint64 to match elapsed().

One edge case: a request that never finishes now keeps settle spinning indefinitely, because that time is not counted. Only sockets and replies parented under root are detected, which probably covers how the screens create them, but this is worth a look. The header comment needs a line about the new rule. Tests should check three things: a pending request keeps settle from returning early, and the layout triggered by the reply is then caught; time spent waiting does not cause a false timeout; and one stalled slice does not count as quiet.